The paced consumption helper can only say how long until a frame will be consumed. It cannot say when a frame already was consumed. Tests that check a queue's contract need this: a buffer handed back must not be returned before its audio was played. The helper should be able to answer this afterwards, and say nothing for frames that were discarded instead of played.

Today PacedConsumption keeps a single anchor. That is anchorTime_ together with anchorConsumed_, and reanchor moves it to now whenever the pace changes. consumedAt and timeUntilConsumed work forward from that one point, so once the anchor moves, the earlier timeline is gone. To answer "when was frame N consumed", I need to keep every anchor: its time, the consumed count at that moment, whether it was playing, and whether the frames that follow it up to the next anchor were dropped by discard. Storing a timestamp per frame would be wasteful and would not fit the pace model. Keeping anchors lets me interpolate at the pace instead. The history is optional, with a constructor flag that defaults to false, so existing users keep the same behaviour.

Edge cases: frames counted from 1, a frame not yet consumed, frames dropped by discard, and no history kept. All of these should return nullopt. The queue contract test can then compare each buffer's return time against the time its last frame was consumed. My own test should check four things: the first frame's time is no earlier than when playing began, frames 1 to 20 are 19 ms apart at 1000 fps, frame 21 is unknown, and a discarded frame has no time even though consumed() counts it.